Importing readings makes a safety copy of the state file, but it lands beside the state file as "state-antes-de-importar-…", outside the backups folder. It never shows up in the restore screen. Keep the pre-import copy with the other backups so users can find it and restore it.

Today JournalTransfer::backUp does its own copying. If the state file exists, it reads the bytes and builds a name of the form "state-antes-de-importar-<seconds>.json" in the state file's folder, appending -2, -3 and so on when that name is taken. It then writes the copy atomically. RestoreView lists only what Backups knows about, so these copies are invisible there. Rather than teach the restore list a second naming scheme, I hand the job to Backups::takeBeforeChange, passing the time as a QDateTime built from the seconds. I return its failure, so backUp still yields an optional error. The restore screen's wording then has to mention importing alongside restoring, both in the item detail and in the empty-state text.

The command-line test for --import currently looks for the old name prefix in the state folder. It should instead expect exactly one file in the "copias" subfolder, which is probably where Backups keeps its copies. The journal-transfer test should find one "state-*-*-*-*.json" copy under Backups::folder that holds the pre-import history. A second import with nothing new must leave that folder's listing unchanged.